The fake auth client used by the cloud tests does not behave reliably when the project is built with g++ 12. Coroutine bodies in it build users and account records with brace lists and temporaries, and g++ 12 mishandles some of these inside coroutines. In deleteUser it destroys the temporaries of a conditional twice. The tests should build and run cleanly on g++ 12 with exactly the behaviour they have today: the same users created, the same accounts remembered, and the same call log text. That matters because these fakes back every test of the cloud sign-in flow.

Today the fake builds CloudUser values directly inside coroutines with positional brace lists. signInAnonymously writes a six-element list with a nullopt email, a nullopt third field, false, true and empty provider ids. addAccount writes one with the email, a nullopt, two falses and the "password" provider. Accounts are stored with brace-built Account temporaries in several places. reloadUser does a lookup with a default Account temporary, and deleteUser builds its log string with a ternary inside the co_await argument. Those in coroutines put an aggregate or a conditional temporary into a coroutine frame, which is where g++ 12 goes wrong. For the ternary, the compiler destroys the temporaries twice.

The deleteUser case is the concrete bug. I want to build the call string as a named local before the co_await and pass that local in. The ternary's temporaries then belong to an ordinary full-expression. I'll leave a short comment saying why, so nobody folds it back into one expression.

For the brace-built users and accounts, I'd rather move construction out of coroutine bodies than keep reordering brace lists. A small free function makeUser takes a uid and an optional email. It sets isAnonymous to the inverse of having an email and gives the "password" provider only when there is one. A member remember fills an Account field by field and inserts it. The positional lists are also easy to misread, so naming fields helps on its own. makeUser leaves the remaining fields at their defaults, so I need to check that CloudUser's defaults really are nullopt and false. Otherwise an anonymous or email user would quietly change shape. Account must also be default-constructible. addAccount isn't a coroutine, but I'll route it through the same helpers so that every account is made the same way.

reloadUser currently returns the stored user, or the current one when no account is held, through value() with a default temporary. A const helper storedUser, using constFind with a fallback to the passed user, gives the same result without building an Account in the frame. linkWithEmailAndPassword and setCurrentUser just switch their inserts to remember. The link still keeps the same uid and assigns m_current without a state-change signal. The header needs declarations for the two new private members. The same pattern, aggregates and co_return inside try blocks in coroutines, shows up in the REST auth client, the keychain store and the fake cloud store, and those get matching treatment.

Edge cases: deleteUser with no current user must still log "deleteUser " followed by an empty uid and then throw no-current-user from requireUser, because the string is still built before the call. A linked user must end up non-anonymous with only the password provider. An anonymous user must have an empty provider list.

Tests should pin these shapes down. They should check the fields of users from signInAnonymously and addAccount, and that reloadUser returns what was remembered after a link. They should check the exact deleteUser log entry with and without a signed-in user, and that the account is gone afterwards. The whole suite then needs to run on a g++ 12 build, because that is where the failures appear.